Router mode can start without ever checking that the TracePlugin record converters match the message specs. Today the check runs only when the first plug-in object is constructed, so a mismatch can go unnoticed, or surface late, in a process that routes messages. The check should run at router start-up as well. It should still run only once per process and still stop the program on a mismatch.

Today the converter check lives inside the TracePlugin_plugin_Impl constructor. It is guarded by a function-local static flag, calls tp_check_converters over kTracePluginReceive and kTracePluginSend, reports each problem with gen_error and ends with gen_fatal. So the only path that triggers it is building a plug-in object. Router mode's start-up in tracesvc_router probably never builds one, or builds one only later, so it runs unchecked.

I'll lift the body into a free function, tp_verify_converters, keeping the same static guard so later calls do nothing. The constructor will just call it, and tracesvc_router will call it first, before whiteboard_xswitch_install. Duplicating the check in the router would mean two guards and two copies of the error text, so one function with one flag is cleaner. The header needs a declaration, and the comment on tp_check_converters should say start-up runs it instead of the first plug-in object. The plain static bool is not thread-safe. That is unchanged and acceptable if start-up is single-threaded, which still needs a look. A test should pin down that calling the function twice checks only once, and that a mismatch is fatal when entered via the router path.